Several dialog source files each define their own private helper that creates a named push button. The copies have drifted apart. One also switches auto-default off, one also sets a fixed geometry, and the rest do neither. Some take a UTF-8 C string for the caption and one takes a QString. The duplication makes button construction inconsistent and easy to get subtly wrong when a new dialog copies the wrong variant. All dialogs, including the hint and recognition windows in this file, should build their buttons the same shared way, with no change in visible behaviour.

In this file the anonymous namespace holds a local `button` helper. It creates a QPushButton from a UTF-8 caption and sets its object name. It neither touches autoDefault nor sets a geometry. HintWindow uses it for Knopka_zakryt. RecognitionWindow uses it for Knopka_pomnyu, Knopka_zabyl and Knopka_ostanovit_pokaz. The history-reset window, the range window and the mark dialogs each keep their own copy, some with slightly different extras. That is the real problem: there are several functions with the same name and different semantics.

I'm adding one shared `makeButton` in ui/common/Dialogs. It takes the parent, the object name and a QString caption, plus an optional QRect that is applied only when valid and an AutoDefault choice of Keep, On or Off. Keep leaves Qt's default alone, so this file's behaviour is unchanged when I call it with only three arguments. Keep is the right default because this file's helper never touched autoDefault. The history-reset window passes Off explicitly to keep what its copy did. The mark dialogs pass their rectangles. I prefer one helper with optional parameters to keeping per-file variants. The variants only differ in those two knobs, and the enum makes the choice visible at the call site instead of burying it in a file-local function. Captions become QStringLiteral, which avoids the runtime UTF-8 conversion and matches how the rest of the file builds its labels.

Here I only include the new header, delete the local helper and switch the four call sites. The calls to setDefault(true) stay as they are. The object names stay identical, and this matters if anything looks widgets up by name. A test should construct both windows and check that each button exists with the expected object name and caption. It should also check that Knopka_pomnyu and Knopka_zakryt remain default buttons. The history-reset buttons should have autoDefault false.